Some test sources are not laid out the way the project's formatter would lay them out. Statements that fit within the column limit are broken across lines, and others that are too long sit on one line. Include order is also inconsistent. The tests should be reformatted to the project's formatting style so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In this test file, Sample_Device wraps its EXPECT_TRUE around Decode_GSDML_Bytes onto a separate line. The UpdateTimeVal comparison in the slots-and-defaults test also splits the expected vector onto a continuation line. Both statements fit on one line under the column limit the formatter now uses, so the formatter joins them. The same pass probably touches other test files too. It joins short wrapped statements, splits overlong ones, collapses a trivial function body to one line, and moves a file's own header first in its include block. Headers and using-declarations get sorted.

I am not editing by hand. I run the formatter across the test sources, so that the result matches whatever the style file says and no line comes out hand-picked. The expected values must stay exactly the same: the DAP ID, the station name, the MinDevInterval of 32, the ten update-time strings, the six slots, and the streamed Decode_Failure message. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.